In TDataSet, looking up a field by a name that does not exist fails silently. Value, SetValue and RecordValue hand the negative index on, so a misspelt field name can read as an empty value or be ignored. Locate just returns false, as if no row matched. These are programming mistakes and should fail loudly, with a message that names the field and, where it has one, the data set. Otherwise wrong data or skipped updates go unnoticed.

Today the name-based accessors in TDataSet resolve the name with FieldIndex and pass the result straight to the int overloads. Value, SetValue and RecordValue do this. When the name is unknown, FieldIndex gives a negative index. What the int overloads then do with it still needs a look, but the effect is that the mistake is not reported. Locate checks for a negative index and returns false, which looks the same as "no record has this value". Either way a typo in a field name turns into wrong behaviour, not an error.

I want one private helper, RequiredFieldIndex, that calls FieldIndex and throws std::logic_error when the index is below zero. The message should name the missing field and, if objectName() is set, the data set too. The four name-based entry points will use it. Throwing fits the rest of the project, which is moving to RunReporting/Guarded: exceptions that derive from std::exception get caught where the action started and shown to the user, so the window stays usable and the program does not crash. I leave the int overloads and FieldIndex as they are. FieldIndex stays the right call for code that really wants to ask whether a field exists. I need to add <stdexcept>.

The behaviour change in Locate is the risky part. Any caller that relied on false for a missing field will now get an exception. I still need to search for such callers and switch them to FieldIndex. Tests should check three things. First, that Value, SetValue, RecordValue and Locate throw std::logic_error for an unknown name. Second, that the message contains both the field name and the data set's objectName. Third, that a valid name still works and Locate still returns false when no record matches.